The ServersDown tests repeat the same setup and the same checks nearly word for word. Several tests put a message holding waiting.dat on the server and outgoing.txt in the Outbox by hand. The tests where a run gives up each repeat a five-line block: the run ends within a bound, there is no sanitizer report, the exit code is 1, the expected status appears, and the error tray image appears. Any change to what "gave up" means has to be copied into each test. Behaviour and the bounds each test uses should stay as they are.

Three tests in this fixture begin the same way. Pop3ServerStoppedDuringARunIsWaitedForAndTheRunCompletes, Pop3ServerAwayForTheWholeRunGivesUpAndLosesNothing and WrongPop3PasswordRetrievesNothingAndLosesNothing each call DeliverToMailbox with MessageWithAttachment("waiting.dat", ...) and then PutOutboxFile("outgoing.txt", ...), keeping the returned bytes. Only the two contents differ. The fixture already has ExpectSentThenReceived, which is written around that same waiting/outgoing pair, so the setup belongs next to it. A protected member that takes the two strings and returns what PutOutboxFile returns fits how the tests already use the result, comparing it later against the file read back from the Outbox.

The second kind of repetition is in the two give-up tests. Each asserts run.Finish within a bound and calls ExpectNoSanitizerReport. It then expects ExitCode 1, the test's status line ("status: Lost Connection..." or "status: Wrong password or Account Name") and "tray: 5", each with the transcript attached. The only things that change are the bound (120000 and 420000 ms) and the status text. So the helper takes the run, the bound and the status. Keeping the bound as a parameter matters: the password case retries logins for a bounded time and needs the longer wait, so I must not pick a single value for both.

The subtle part is the fatal assertion. Finish is checked with ASSERT_TRUE because if the run has not ended, the exit code and the transcript checks mean nothing. Inside a helper, a failed ASSERT only returns from the helper, not from the test. The test would then go on to check the inbox, the Outbox and the mailbox count against a run still going. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test there. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

An alternative would be a helper that returns a bool or an AssertionResult. That would lose the separate EXPECT messages, each of which carries the transcript. The void helper with gtest assertions keeps the failure output the same as before.

The test-specific checks stay at the call sites. The comment about a script's single cycle ending on its own stays where it is. The password test still expects that "status: Receiving..." is never said. The inbox stays empty, outgoing.txt is unchanged in the Outbox, and MailboxCount is 1. The stopped-during-a-run test only gets the shared setup, since it completes rather than giving up. The SMTP-stopped test keeps its own shape. I'll leave it alone unless it turns out to use the same pair, which it doesn't appear to.

There is no new behaviour to test. The check is that the three tests still pass unchanged, with the same bounds and status strings. If I want to confirm the wrapping, I can temporarily break the Finish condition and see that the test stops rather than running on to the mailbox checks. The helpers take the message text from the callers unchanged, so the file contents the tests compare against stay exactly what they were.